The C interface's encrypt and decrypt entry points repeat the same body twice over. varnel_encrypt_file and varnel_decrypt_file check their arguments and wrap the work in the same way. varnel_encrypt_buffer and varnel_decrypt_buffer both do the same null checks, clear the output, collect a result and hand back the bytes. Any fix to argument checking or output handling has to be made in two places, and the pairs can drift apart. Please fold each pair onto one shared path. The public signatures, error messages and behaviour must stay exactly as they are.

Today each of the four exported functions carries its own copy of the plumbing. The file variants reject a null input, output or options pointer through Usage with the message "a path or the options". Otherwise they run the varnel call inside Run and pass its result to Fill. The buffer variants reject the call when the document pointer is null but the size is non-zero, or when options, out or out_size is null, with "the document, the options or where the output goes". They then zero *out and *out_size. Inside Run they build a varnel::Result, call the library with Bytes(pdf, size) and the converted options, give the returned string to Hand, and finally call Fill. Encrypt and decrypt differ only in which varnel function is called and which options struct is converted.

So I want two helpers in the anonymous namespace, RunFile and RunBuffer. Each is templated on the options type and on a callable that does the actual work. The exported functions become one line each and pass &varnel::EncryptFile, &varnel::DecryptBuffer and so on. I considered passing a flag to pick the operation, but a template on the callable keeps the options type checked at compile time. It also lets the right Convert overload be chosen from the options type with no branching. A lambda per call site would work too, but a plain function pointer is shorter and says exactly which operation runs.

The order of operations has to stay the same. The checks happen before *out and *out_size are touched, so a bad call still leaves the caller's pointers alone. The clearing happens before Run, so a thrown error still leaves null and zero behind. Fill for the buffer case still runs after Hand, as it does now. The pdf == nullptr with size == 0 case must still be allowed through, because Bytes would then make an empty view. I also need to check that taking the address of varnel::EncryptFile and the others is unambiguous. If any of them is overloaded, or has default arguments beyond the three the helpers pass, the pointer form will fail to compile or mis-bind, and I would switch to lambdas. That still needs a look in the library header.

Nothing outside this file should need to change, since the exported names, signatures and return codes stay as they are. The helpers rely on Usage, Run, Fill, Hand, Bytes and Convert, which are declared above them in the same namespace. Convert needs an overload for each options struct, and it already has those because the old bodies call it.

Tests should pin the behaviour that the refactor could quietly change. For each of the four entry points, a null required argument should give the usage return code and the exact message text. For the buffer calls, *out and *out_size should be left unmodified on a usage error and set to null and zero when the work throws. A round trip of encrypting a buffer and then decrypting it should return the original bytes. The file and buffer forms of the same operation should report matching results through varnel_result.